When a message run on the server's message loop throws and nothing catches it, the exception is not written to the server's diagnostics sink. Such failures should be reported there as errors, and a failing sink must never change what the server does.

Today the ServerContext constructor is inline and only moves the clock into `loop` and the sink into `diagnostics`. It does nothing to connect the two, so an exception that escapes a message never reaches the sink. The loop exposes `SetErrorHandler`, so I install a handler in the constructor. The handler rethrows the `exception_ptr` and logs at `LogLevel::kError` under "message loop": "uncaught exception: " plus `what()` for std exceptions, and plain "uncaught exception" for anything else. The logging goes through a `Log` helper that is `noexcept`, returns early when the sink is null, and swallows anything `Write` throws. That keeps a broken sink from turning a handled error into a new one.

The handler captures `this`, so a copy of the context would leave its loop calling back into the original. I delete copy construction and assignment, which also suppresses the implicit moves. Callers that copy or move a context probably need a look. The constructor body moves to its own source file. Tests should pin down three things, using a recording sink: the exact level, location and text for a std exception, the fallback text for a non-std throw, and that a throwing or null sink does not escape.